The sample-data seeder that writes test documents builds its own sort keys (fond, inventory, unit) and its own human-readable date text. These are private copies of rules the data module also applies to real records. The two can drift. When they do, seeded documents sort or display differently from documents the application creates, and that defeats the point of sample data. The seeder should produce exactly the same keys and date wording as the application's record rules. Any later change to those rules should then show up in sample data without a second edit.

Today the seeder has its own helpers in an anonymous namespace. firstDigitRun takes the first run of digits anywhere in the fond number. leadingNumber takes the decimal number at the start of the trimmed inventory or unit number. Both return 0 once the value passes 2147483647. dateText formats a document's year, month and day itself. For a year alone it writes the number, a no-break space and "г.". For a month without a day it writes the month name from a local kMonths table, then the year and " г.". For a full date it writes zero-padded dd.mm.yyyy. insertDocuments puts these keys into the inserted row next to the raw fnum/onum/dnum.

The problem is duplication. The other parts of the code are already dropping their "until the data module carries the record rules" fallbacks, which means those rules now exist in one shared place. This seeder is the last holdout. I want it to call the shared rules: records::FirstDigitRun, records::LeadingNumber and records::ComposeExactDate from store/RecordRules.h. I'd rather not keep the local copies and only test that they match, because then two definitions still need maintaining.

ComposeExactDate takes the year plus optional month and day as QVariants, so a missing part becomes an invalid QVariant. I only use its customDate field. I need to look at how it treats a month with no day, and a day with no month, to be sure the shared result is what the seeder should store. The no-year case still returns an empty string before the call, so that path doesn't change. I also need to check that the shared number helpers keep the overflow-to-zero behaviour and the trimming. If they differ, seeded keys will change. Since matching the application is the goal, that's acceptable, but I should notice it.

The rest of insertDocuments stays as it is: the full-date QDate column, the '=' / 'N' flag and the literal quoting. The kMonths table and both helpers go away, and the extra blank line after the includes gets tidied. The QStringList include may no longer be needed. I'll leave it unless nothing else in the file uses it.

A test should seed documents with fond numbers like "Р-12а", inventory numbers with leading spaces, and oversized digit runs. It should then check that the stored keys equal what the shared helpers return. It should also cover each date shape (year only, year and month, full date, no year) and confirm the stored date text matches ComposeExactDate's customDate.